The XDG test fixture creates its own temporary root folder and saves and restores environment variables by hand. It relies on mkdtemp, setenv and unsetenv, so it only builds on POSIX. Several other tests repeat the same make-a-temp-folder and put-the-environment-back logic in their own slightly different ways. The fixture should keep behaving exactly as it does now: the same folders and variables while it lives, and the caller's environment and a clean temp directory afterwards. It should also build wherever the rest of the test support does, and share that logic instead of keeping its own copy.

Today XdgFolders makes its root with mkdtemp on an "xdg-XXXXXX" pattern under the temp directory. It points HOME and the XDG_* variables at subfolders of that root and unsets XDG_CURRENT_DESKTOP. Its private save() records each variable's first value in a map of optionals. The destructor removes the root and then restores or unsets every saved name. write() builds the path, creates the parent folders and writes the content in binary. All of that is hand-rolled POSIX code, and the Tcl interpreter, process and drawing tests each carry their own variant of the same pattern.

I'll build the fixture from the shared testsupport TemporaryFolder, constructed with the "xdg-" prefix, and ScopedEnvironment. root() returns folder_.path(), write() forwards to folder_.write(), and set() and unset() forward to environment_. With both members cleaning up after themselves, the destructor goes away. The hand-written copy deletions go too, since the members should make the fixture non-copyable. I still need to confirm that TemporaryFolder and ScopedEnvironment really are non-copyable. set() passes value.string() rather than value.c_str(), because a path's c_str() is not a char string on every system and ScopedEnvironment takes a std::string. A thin wrapper keeps the public surface of root, write, set and unset unchanged, so callers of the fixture need no edits.

Member order matters. folder_ is declared before environment_, so environment_ is destroyed first and the caller's variables come back before the folder they pointed into is removed. That matches the order the other tests use, and I'll say so in a comment. I also need to check two things in ScopedEnvironment: that it keeps only the first value when a name is set twice (the old save() guaranteed this), and that it restores an originally unset variable by unsetting it. For TemporaryFolder::write, I need to check that it still creates missing parent folders and writes in binary. desktop-entry helpers built on write() depend on that.

Since the fixture's behaviour should not change, the existing XDG-based tests are the main check and should pass untouched. It is worth pinning down that after the fixture is destroyed, a variable that was previously set has its old value again and one that was unset is unset again. The root folder should also no longer exist, and a nested write such as a desktop entry under "share1" should land with its folders created.